Creating a temporary file beside a target whose name is very long fails. The temporary's name is built from a dot, the full target name, a dot, 12 hex digits and ".tmp", which goes past the file system's 255-byte name limit. Temporaries must work for any valid target name, and stale-temporary cleanup must still recognise them.

Right now create_temp_beside builds "<dir>/.<name>.<12 hex>.tmp" from the whole result of name_of(target). The wrapping adds 18 bytes: the leading dot, the separating dot, 12 hex digits and ".tmp". Any target name longer than 237 bytes therefore gives a temporary name over 255 bytes, and the open call fails. I will keep only the first 200 bytes of the target name, which leaves plenty of room under the limit. Hashing the name instead would lose the readable prefix and make it harder to match names back to targets, so I prefer a plain cut.

is_temp_name_of must cut target_name the same way. Otherwise the length check rejects the shortened temporaries, and remove_stale_temporaries would probably never find them. The header comment needs to mention the cut. The test should use a 250-byte target name, check that creation succeeds, check that is_temp_name_of matches the created name against the full name, and check that the stale sweep finds exactly one file.